Rendering text in a very large font makes a coverage picture that can run to tens of megabytes, and nothing charges it to the application that asked for it. One page drawing big text can therefore take a lot of memory outside its budget. The picture should be counted against the acting application's allowance before it is made. When the application has no room, the text should be refused cleanly rather than drawn. Callers must then be able to hold that charge for as long as they keep the picture.

Today Device_RenderText checks only that the width and height are positive and fit in 16 bits. It then converts the text to UTF-8 and asks ObjC().DrawTextBitmap for the picture. That picture is w rounded up to a multiple of four, times h bytes, one byte per pixel, and it is not charged to any application. At large font sizes a few letters already come to tens of megabytes. I want the cost known and accepted before the shell allocates anything.

My plan is for the caller to pass an AppCharge* and own it. Device_RenderText computes the padded size as a uint64_t, so the multiplication cannot overflow, and calls charge->Set. If the charge is null or refused, it returns nullptr. The charge is made before the UTF-8 buffer and the shell call, so a refusal costs nothing. I keep the charge in the caller, not inside this function, because the picture outlives the call. The software rasteriser holds it while it blends the picture. The GL text cache holds it while the entry's image lives, and it can tell a refusal apart by watching AppLedger_Refusals().count. The shell's own allocation then runs under MemNoCharge, so the same bytes are not counted twice. Because of that scope, I must make sure nothing else allocates under it that should be charged.

Every caller of Device_RenderText has to pass a charge, and any left besides the soft and GL paths still needs a look. A test should check three things. First, a refused charge yields nullptr with no picture. Second, an accepted render charges exactly the padded size times the height. Third, a null charge is refused.